The test where a cross-filesystem move is stopped at each point, then a start runs with the user folder's disk unplugged and another with it back, kills the work at every one of its points. Most of those points lie outside the part this test is about, which is the first finish of a kept output, from recording its new name to recording the move. Running the whole sequence at every point makes the test slow and spends its effort away from the case it means to check. The test should aim only at the points of that first finish.

Right now `kill_at_each_point` learns the work's points in a first run and then loops n from 1 to `points.size()`. For each n it kills there, runs the in-between start described by `Between` (mode, before, after), and then the final start. The `UserFolderAway` test passes a `Between` whose before hook unplugs the disk and whose after hook counts records still `moving_to` and plugs the disk back. So every point of the scenario gets the full three-start treatment, even though the test's comment says it is about the move across file systems being left for the next start.

I want the test to be able to choose a narrower range, and I don't want to change the default. I'll add a `first_kept_finish` flag to `Between`, false by default, so other callers keep looping over every point. `UserFolderAway` sets it with a trailing `true` in its aggregate initializer. A second `Between` struct or a separate loop function would copy the kill and start logic, and a flag that narrows only the range of n is the least intrusive option.

To get the range I'll search the recorded point names. I find the first "finishing: recorded, before the file moves", and after it "finishing: moved, before the move is recorded". After that I take the next "index: after a write", so the range ends on the write that records the move. The range starts at the "index: before a write" that comes before the recorded point, found by searching backwards with a reverse iterator, which takes in the write that records the new name. Because points are counted from 1, `points.rend() - before` gives the 1-based position of that earlier element directly. For the end, the 0-based index plus one is the 1-based position of the after-write.

I need to handle the markers being missing. If no before-write comes earlier, the start falls back to 1. If no after-write follows, the end becomes `points.size()`. If the recorded marker is missing entirely, every forward search returns end, so the range covers everything from the last before-write onward, which still stays within bounds. `kAcrossPoints` is probably already expected to contain these finishing points, since the expectation loop checks that each one is reached. Reaching them is what makes the range meaningful. I still need to confirm the exact strings match what the work emits.

The test should still show that at least one in-between start kept the move (the `left` count stays above zero), and that every aimed kill leads to the outputs being whole and recorded after the disk comes back. The doc comment on the test and on `Between` should say it now aims only at the first kept finish. I also need `<utility>` and `<iterator>` for `std::pair` and `std::make_reverse_iterator`, which are probably already included through other headers, but I should check.